Writing a title's shown device codes goes only 16 bytes at a step, even on processors that could handle more at once. Long titles should convert faster there, with output byte-for-byte identical to today's. A letter that must be spelled out, such as ß becoming "ss", still has to be caught wherever it falls in the title.

Today the x86 path writes shown device codes with an SSSE3 lookup, 16 bytes per step. Each byte is classed through nibble tables and, where needed, turned into its device code by XOR. The step gives back nullptr when any byte is not shown, so a slower path takes over. I am adding an AVX2 twin for titles of 32 bytes or more. AVX2's byte shuffle looks up within each 128-bit lane, so every table is broadcast to both halves. The ragged end is handled by re-running one overlapping block at `end - 32`; that is harmless because each output byte depends only on its input byte. A `kHasAvx2` flag comes from `__builtin_cpu_supports`, and the dispatch in `WriteShownDeviceCodes` probably needs updating to use it.

The risk is a ß, which the writer must see as not shown, landing at some lane or tail position and slipping past the check. So the existing position sweep also builds full Windows-1250 device-code images and requires that `head + "\xDF" + tail` equal `head + "ss" + tail`.